While the cameras cool down to their set points, and while they warm up before the program closes, the progress area of the main panel stays silent. Cooling can take a long time and the warm-up holds up shut-down, so the user cannot tell whether anything is happening, how far it has got or how long it has been running. Both phases should report in the progress area the way other long work does: the current temperatures and the target, a bar that fills as the target gets closer, and the time elapsed. When the phase ends, a short closing message should remain.

Today setTempThread loops on ReadTemperatures once a second until the reading is stabilised and then prints "Temperature Stabilized!" through ShowCooling. CameraQuitCooling polls in the same way until the cameras are above 5 C or the temperature can no longer be read. Neither one calls ShowProgress, so the bar and its times stay empty for the whole wait. The target temperatures are known and so is the rate of polling. What each loop lacks is a measure of how far it has come. Neither loop can know the time left, so I pass -1 for the remaining time and give elapsed time only, divided by os::TimeScale. That is probably what converts real seconds into instrument seconds.

For cooling I use as distance the larger of the two gaps |temperature − set point|, counting only the cameras that are present. The first reading sets the baseline, with a minimum of 1 so a camera already at its set point does not divide by zero. The fraction is then 1 − min(1, distance/first), which means a temperature that drifts further away only pins the bar at empty. For the warm-up the limit is fixed at 5 C. I follow the lowest reading of the present cameras (an absent camera counts as 99), keep the coldest value seen so far, and fill the bar as (warmest − coldest)/(5 − coldest). If the cameras never start below 5 C the bar reads full. A reading above 5 C can push the fraction past 1, while one that drops below an earlier low only sets it to 0. The bar view clamps its own fraction, but I still need to check what Show passes on. In both loops the label reuses TemperatureLine with its last character removed, probably a trailing newline.

ClearProgress has to run when each phase ends. Cooling clears with "Cooling: temperatures stable" at the moment it marks temp_thread. The warm-up clears with "Warm-up ended" after its loop, which every break reaches. I still need to look for any early return above the loop.

setTempThread runs on its own thread, but the progress module assumes only the user-interface thread calls it. I protect its last-shown record with a mutex and update the header comment to say ShowProgress may be called from any thread. Whether the ui layer itself tolerates calls from that thread still needs a look. A test should run a cooling cycle and a shut-down with a fast time scale, and check that the status area reads the cooling and warm-up texts while they run and the two closing messages once they end.